Report charts draw a continuous line straight through gaps, both where readings are missing and where a reading has no value, so the chart suggests data that was never recorded. The line should break there. Reports of files, windows and the store should also all agree.

The builder in this header already feeds each row into a hash, a row layout and a ReportChart, but it keeps no memory of the previous row. So it cannot tell whether a chart column spans missing readings. I am adding a Broken flag to each chart column. To set it, the builder needs the last row's time, held in m_lastMs (empty before the first row, so the first row never counts as a gap), and the expected spacing, held in m_gapStepMs. That spacing is 0 when the interval is unknown, and then only a row without a value can break the line. A row without a value marks its column broken whatever the spacing.

I am also declaring ReportRows so that a file's sets and a window's data set go through one entry point, with withSetColumn choosing the export layout. The store path probably feeds the same builder block by block; its row conversion moves out of the CLI so export and report cut times to whole seconds the same way. Tests should check that a column holding a late reading or a valueless one is Broken, that the first row is not, and that a spacing of 0 flags no gap from spacing alone.